The settings layer and the backup-input checks are tied to Qt. The main window's settings path and day-checkbox captions go through Qt-typed settings helpers. We want the settings, naming and input-check code to work on plain standard strings, so it can be used and tested without Qt. The window should keep the same behaviour and captions as it has now.

Today the main window's DefaultSettingsPath hands QCoreApplication::applicationDirPath() straight to ostrivane::settings::ChooseSettingsPath and returns its QString. BuildScheduleTab captions each day checkbox with DayKey(day), which comes from the settings key header. With the settings code moving to std::string, the window becomes the place where Qt and plain strings meet. For the path I convert at the call with toStdString and QString::fromStdString. I could instead keep a QString overload in the settings library, but that would leave Qt in that library, which is what we want to remove. For the captions I take the day name from ostrivane::settings::kDayNames[index], now pulled in through SettingsRecord.h. I decode it with QString::fromUtf8, because the Czech day names are probably non-ASCII and fromStdString would also need UTF-8 to be right. The index is already day - 1, so it lines up with CheckBoxX and EditTime.

Elsewhere, callers of ArchivePath, NormalDestination, NormalArchiveName, DepthOfField and CheckBackupInput need the same conversions. TextTrim moves to the widgets, and the settings-location test needs a small QString wrapper around ChooseSettingsPath. Tests should pin that each checkbox caption matches the earlier DayKey text, including the diacritics. They should also check that the chosen settings path comes back unchanged through the round trip for a program folder with non-ASCII characters.